Per-book failures, such as a missing PDF, an unreadable PDF, a page count out of range, or a file that cannot be sent to the trash, are raised as plain runtime errors. They cannot be told apart from internal faults, so a bad book cannot be reported as that book's problem. These failures should be raised as a distinct book-level error that keeps the book's name in the message.

Today the PDF extract constructor in TThreadPdfExtract raises std::runtime_error in three places. It does so when QFileInfo::exists fails, when CountPdfPages throws, and when the page count falls below zero or above kMaxBookEntries. Each message is built as a QString and then turned into a std::string with toStdString. PutInPlace in TThreadDoOperations does the same when SendToRecycleBin fails. A handler catching std::exception cannot tell "this one book is bad" from a logic fault, so it probably treats every failure the same way. I want an EBookError type, in its own header, that takes a QString directly. That removes the toStdString round-trips and gives callers something specific to catch.

I keep the message text exactly as it is. That includes the catch around CountPdfPages, because the component's own messages ("Catalog not found") do not name the book, so I still prefix FFilename. The new type should probably still derive from std::exception, so existing catch sites keep working. I still need to check which handlers should catch it separately. A test should build a TThreadPdfExtract on a missing file and on a corrupt PDF, then assert that EBookError is thrown and that its message contains the filename. Non-ASCII filenames are worth a case too.